When a scan table is refused, a line in it is skipped, or a CSV row is rejected, the reason reaches the user in English even when a catalog language such as German is installed. Each part of these messages should be shown in the user's language, with line numbers and file text kept exactly as written.

The scan table reader keeps each problem as a line number plus `what`, and this test streams and searches `what` as a plain std::string. That is why the reason cannot be translated. The English sentence is already built by the time anything reaches the GUI, so the catalog has nothing it can look up. I am making `what` a platform::Message: a wording with its inserts, and with nested messages for the parts that are themselves wordings. The outer "not a scan table" message and the per-line messages can then be put together in the catalog's language at each level.

In this file the tests only need to read `what.english()` where they used to read the string, both in the stream output and in the find for the expected problem text. The same goes for the CSV import tests. The new GUI tests under CoreWordings should confirm that the German comes through at both levels and that inserts such as "x" or "Q" stay untouched. A Message test should confirm that a literal "%1" inside an insert is not expanded again.